When one snapshot directory on the host is reached from two volume roots, for example the volume root with snapdir /snaps/s and a parent path with a longer snapdir, the two runs do not exclude each other. They can work on the same directory at the same time. A second run should be refused while the first one holds the directory, whichever volume root it was reached from.

Right now snapshot_locks::take hashes the volume identity together with directory_identity for every snapdir. Because the volume identity is part of the key, one host directory gets different lock keys when it is opened through different volume roots. The device and inode already name a host directory uniquely, so that volume prefix is what splits the lock. I will keep the volume in the key when the directory identity is only a path, and also for GlusterFS volumes (specs starting "gluster://"), where an inode number means nothing outside its volume. For host directories whose identity begins with "inode ", I will use a fixed "posix" prefix in place of the volume. The header comment has to change to match this.

I will extend the existing CliTest OneRunPerSnapshotDirectory test. While the first run holds /s2, a list-add that uses the parent of vol.root() as the volume must be refused. Its snapdir is the remainder of the root path plus /s2. When that parent is empty it becomes "/".